The test sources are not laid out to the project's formatter settings. Some calls are wrapped where they would fit on one line, and trailing comments are padded inconsistently. As a result, running the formatter produces churn. Bring the tests in line with the formatter's output, with no change in behaviour.

In the LightingFront test, the LoadObject call is split after its surface list, and the rectangle list is aligned under the opening parenthesis. The formatter probably uses a wider column limit and prefers breaking right after the assignment, so that the whole call sits on one continuation line. Other test files show the same pattern: a wrapped Surface declaration, a streamed ASSERT_EQ split needlessly, and over-padded comments. The fix is to reformat them the way the tool would, not to hand-tune each break.

This is purely whitespace. The arguments to LoadObject, the surfaces omniP and spot, and both Rectangle values stay exactly as they are. Nothing in the test's meaning changes, so no new test is needed. The existing tests should just still build and pass, and a fresh formatter run should leave these files untouched.